When a table was damaged on disk, the operator is warned before login and the table refuses changes until then. Tables that opening mends by itself after a crash get no fitting treatment: for example, data appended past the record count the header covers, or an edit cut short with its journal still present. The operator should be told once, before login, in a "Table repaired" message saying what was found. When data was set aside, the message should name the file it went to. The mended table should stay usable, because nothing is wrong with it any more.

The tests here cover the damaged case. The form opens, the damaged table reports that its warnings are not yet acknowledged, a message is shown before the login timer stops, and edits are refused until the operator has seen it. What opening does with a table it was able to repair is a separate question. It probably either stays silent or reports the table the same way as a damaged one. I still need to check which. Both are wrong: silence hides that records were rolled back or set aside, and treating it as damage blocks a table that is now consistent.

The two repairs I care about come from crashes. In the first, an append wrote a record but the header count at offset 4 was never updated, so the file holds data after its last counted record. In the second, an edit was killed after its journal was written but before the journal was removed, so opening has to roll the record back from the journal. In both cases the result on disk is the table as it stood before the interrupted change.

I want the message to go through the same pre-login path the damage warnings use, because that already waits for Timer2 and shows before login. It should carry its own caption, "Table repaired", and it must not clear or set the acknowledgement that gates editing, since the table was never blocked. The text should open with a sentence naming the file and the kind of repair. For the uncounted append, it should also name the side file, something like osoby.dbf followed by a suffix ending in .uncounted, where the extra bytes were kept. That way the data is moved aside rather than lost. Probably this needs the table's open path to record a repair note, Form1 to show that note once, and the English strings to be added wherever the translations live.

For the test I build each case for real rather than hand-crafting bytes. For the append, I add a second record and then put back the first record's header count. For the cut-short edit, I run the edit once under the kill-point helper to learn its step names, restore the one-record table, and kill the edit again at the step that removes sprzet.jnl. It has to report a crash. Any message raised while setting up is drained before the form is built.

The test then pins down the following. The table is not blocked. Exactly one message is shown before the timer stops, with the right caption and opening text, and the side-file mention appears for the append case. The file's bytes equal the one-record table, and the table reads one row holding 1. A second Timer2Timer call shows nothing, so the repair is told only once. Finally, an edit and post on the table go through.